When a peer disappears without closing the connection, for example by walking out of radio range, our TCP connections stay open indefinitely and the receiving side never learns the sender is gone. Such a connection should end within a bounded time, and the receiver should be able to tell that this is why it ended, so it can recover instead of hanging.

Right now the socket layer offers only a handful of helpers for connections: quick rebind, a receive timeout, a generic SetIntOption, and ReceiveOnce. Nothing covers a peer that goes silent without sending a FIN or an RST. An idle connection then sends nothing, so it never fails. Unacknowledged data can go on retransmitting for as long as the operating system's defaults allow. A receive timeout isn't the right tool, because a silent but healthy peer is normal. I'm adding one call, LimitVanishedPeer(fd, idleMs, intervalMs, unackedMs). It switches on keepalive with the given idle time and probe interval, and bounds unacknowledged data through TCP_USER_TIMEOUT on Linux and TCP_MAXRT on Windows. I'm also adding IsPeerGoneError, so callers don't have to compare errno values per platform.

The platforms differ in a few ways. Linux keepalive counts whole seconds, so I clamp each value to at least 1 and derive TCP_KEEPCNT from the unacked budget. Windows takes milliseconds through SIO_KEEPALIVE_VALS. TCP_MAXRT is in seconds and may be missing from mingw's headers, so I use its numeric value. The call returns false when any option fails, but the connection still works, so callers should log that rather than abort. The error set also differs: on POSIX it is ETIMEDOUT and EHOSTUNREACH, while Windows adds WSAENETRESET and WSAECONNABORTED. A test should check the error mapping on each platform, and that the connection still works when an option is refused.